Mails whose no-break spaces the mail path turned into ordinary blanks still fall short of being recovered whole. They should be repaired. A mail that carries no-break spaces of its own, as one written in an HTML editor does, must never be "repaired" when it arrives unchanged.

Today `repairText` accepts a reading only if its cost plus `exactMargin` stays below the cost of the exact result. That margin starts at 12 bits and grows for faint changes. When a no-break space from the cipher has come back as a blank, the exact result still reads as text, with a no-break space in it. So the margin blocks a repair whose only difference is invisible. I mean to drop the margin when the reading differs from the exact result only where the exact result shows a no-break space and the reading a blank, and only if the reading contains no no-break space of its own.

The risk is the other side: a writer's own no-break spaces, enciphered and delivered intact. So `NeverOffersARepairWhereNothingWasChanged` gains a variant of each mail with every fifth position turned into a no-break space where it holds a blank, starting at k % 5. It is enciphered and must not come back as `Repaired`. The no-break goal can then move up to 90.